The `xichen solar` command can only convert ordinary lunar months. There is no way to ask for a date in a leap month, so a user who wants, say, the 4th day of the leap second month of 2023 has no way to get it. The command should accept a leap month written as 闰M (for example `xichen solar 2023 闰2 4`) and print the matching Gregorian date. If the year has no such leap month, the error should say exactly that, not give a vague "does not exist or out of range".

Today `runSolar` reads all three positionals with `parseInt`. It then calls `LunarDateBox::SetByLunarDate(year, month, day)` with no leap flag, so a leap month cannot be expressed at all. Any failure produces the same message, "不存在或超出范围" followed by `rangeText()`. The help text even says the command handles non-leap months only. The box can already take a leap flag, and a shared lunar-entry parser handles the "闰M" text (`parseLunarMonth`, `missingLeapMonth`). The analysis code uses both for birth and wedding dates. So I should reuse them here rather than add a CLI-only parsing rule, and the CLI and the analyses will accept the same spelling.

The change: year and day still go through `parseInt`, but the month goes through `parseLunarMonth`. Its `month` and `leap` fields go into `SetByLunarDate`. The usage error for a bad number now hints at the 闰2 form. When conversion fails on a leap entry, I ask `missingLeapMonth` for a specific reason, such as the year having no leap month or having a different one. If it returns empty, the leap month exists and the day is the problem, so I fall back to the old range message. A plain month keeps the old message unchanged. The help text needs rewording to document 闰M and to mention missing leap months under exit code 2.

Edge cases: a day 30 in a 29-day leap month, a leap month given for a year with none, and a leap month that differs from the year's real one. Malformed inputs must stay usage errors: a bare "闰", "闰 4", Chinese numerals, or "4闰". A CLI test should pin `solar 2023 闰2 4` to 2023-03-25 and check that `2023 2 4` still gives 2023-02-23. It should also check the exact error texts, such as "农历2024年没有闰月".